TitleRoom is slow. Each time it estimates the width a window title needs, it makes the font system look up the desktop's bold "Sans" face again, and that lookup takes a while. The estimate should stay the same, with the cost paid once instead of on every call.

Right now TitleRoom builds two fonts on every call. One is the application font, bolded and scaled by 1.2. The other is a bold "Sans" at the application's point size. It measures the title with both through QFontMetricsF, takes the larger advance, rounds up, and adds ManagerButtons (140). The cost is in resolving "Sans": the font system has to match that family each time, and nothing about it changes between calls. So I want to build its QFontMetricsF once, in a function-local static initialised by a lambda. That gives thread-safe one-time setup. I keep the metrics object, not the QFont, so the resolved face is reused.

One edge case matters. The static captures QApplication::font().pointSizeF() on the first call, so a later change to the application font will not reach the desktop measurement. The larger font is still built per call and does follow such changes. I think this is acceptable because the desktop face is meant to track the desktop, not the app. The first call also has to come after QApplication exists. A test should check that repeated calls with the same title return identical widths, and that the result still equals the larger of the two advances plus 140.